Looking a property up by name on an object with hundreds of properties is slow, since it scans every property. A faster look-up is wanted, but it must still return the right property after a property is destroyed or renamed, including renames made directly on the internal property.

FindProperty on KObject walks the property list linearly. For objects with many properties that cost adds up, so the object side is getting a lazily built name index. It takes the first property of each name, is only built once the property count reaches a threshold, and is dropped when an indexed property leaves. What the object cannot see is a rename. KProperty changes its name in SetNameAndValueType and in SetOwnedName, both by writing mInfo.mName directly. The index would keep finding a renamed property under its old name and miss it under the new one.

So both rename paths should end by notifying the owner. I look up the parent with a dynamic_cast to KObject, since a property's parent need not be an object, and call PropertyRenamed. The object then discards its index only if the property is one it covers. Properties added after the index was built are picked up at the next look-up by their current names. Putting the notice in one helper keeps the two setters consistent. SetOwnedName must notify only after the copy succeeds, not on its early false return. The test should rename a mirrored property through the internal KProperty and check that the old name no longer finds it, the new name does, and other names still resolve.